The visualisation code does not follow one brace and indentation style. Class bodies open on the same line, access specifiers sit flush left, and trailing comments use two spaces. It should match the project's formatting convention, so reviews stay free of whitespace noise and files look uniform.

The FanGeometry header opens its class brace on the same line as the class name. It puts `public:` at column zero and writes trailing comments such as the one after FloatsPerVertex and the closing namespace comment with two spaces before `//`. Sibling headers and sources in the visualisation and palettes namespaces have the same habits, plus long signatures wrapped at a narrow width. The cause is probably that these files were never run through the project's formatter configuration, or were formatted against an older one. I'll apply the formatter's output rather than hand-edit. That means class braces go on their own line, access specifiers are indented by two, there is a single space before trailing comments, and wrapping follows the wider column limit.

This is whitespace only. Nothing semantic may move: FloatsPerVertex, ArcCount and SectorLineCount keep their values, and declarations stay as they are. The other visualisation and palette files need the same treatment in the same pass so the style stays consistent. No behavioural test applies. A clean rebuild plus a check with the formatter that reports no remaining differences is the right verification.